Processors created in the test suite read and write the machine's real data folders, so the outcome of a test run can depend on whether a factory bank is installed or what a user's settings contain. Tests need to run against clean, empty data folders that are removed when the run ends.

Every test currently default-constructs GritwellAudioProcessor. That construction probably resolves the real user and shared data locations. Any installed factory bank or saved setting then leaks into results such as StartsWithTheInitialPatch. The processor apparently accepts a ProductFolders::Roots, so I can point it somewhere harmless. I will build one temporary base folder with "user" and "shared" children and keep it in a function-local static, so the whole run shares it and it is deleted when the program exits. A fresh folder per processor would also work. It would cost disk churn, and tests that build two processors, such as the concurrency and editor-lifetime cases, do not need separate folders.

Using getNonexistentChildFile avoids collisions between parallel runs. The static is initialised on first use, which is thread-safe in C++, and that matters because some tests construct processors on other threads. Every construction site, including the EditorFixture member and loadHostState, has to pass the isolated roots. The editor fixture header therefore needs the support header. The tests should pin down that a new processor starts from the initial patch regardless of what is installed on the machine.